The application has no global keyboard shortcuts. Users can reach shell actions, such as the class action, only with the mouse, which is slow for frequent tasks and hard for keyboard-only users. I want application-wide shortcuts bound at the root window. Once the database is unlocked and the main shell appears, those shortcuts should trigger the shell's actions. They must be torn down cleanly on shutdown.

Right now RootApplication builds root_ and a DatabaseGate whose shell factory constructs an AppShell from container_ and createClassAction(). Nothing is listening for keys at the root level. The shell is created lazily by the gate, only after unlock, so shortcuts can't just be wired once at startup against a shell. I'll create an AppShortcuts object tied to root_ and container_ before the gate exists. Inside the shell factory I'll hand each new shell, plus a class action, to shortcuts_->offerShellActions. This way a rebuilt shell, for example after a relock, re-registers its actions rather than leaving stale ones. Passing a fresh createClassAction() instead of reaching into the shell keeps AppShell unchanged. AppShortcuts itself is a new header and source that still need writing.

Lifetime is the subtle part. shortcuts_ is declared before gate_, so it is destroyed after it by member order. The shutdown code also resets it explicitly after gate_.reset() and before container_.dispose(), matching the existing comment that listeners go before their services. A test should check that shortcuts fire only once a shell exists, rebind correctly when the shell is recreated, and that shutdown does not touch a disposed container.